The profile calls behave differently across platforms. On Windows, a path of MAX_PATH or more characters quietly yields default values and rejected writes, while our own reader accepts any length. Callers have no way to learn the limit in advance, so they cannot warn the user or choose a shorter location.

The header declares GetPrivateProfileStringW and WritePrivateProfileStringW for both platforms. On Windows they forward to the system profile service. That service cannot handle a file name at or beyond MAX_PATH: reads return defaults and writes return false. Nothing tells the caller that the path itself was the cause. The non-Windows implementation has no such limit. I want one query that reports the longest path each backend accepts. Windows returns MAX_PATH - 1, which leaves room for the terminating null. The other backend returns the largest size_t, so one comparison works everywhere and nobody needs platform ifdefs. A boolean "is path too long" check was another option. I prefer reporting a number, because callers can then put it in a message.

The declaration needs <cstddef> for std::size_t, and the portable source needs <limits>. Callers that choose or validate settings paths probably need a look so they consult this limit. A test should check that a path exactly LongestProfilePath() long works on each platform, and that on Windows one character more fails. It should also check that the non-Windows value never rejects a real path.